The crossing search between neighbouring extremes in EdgesBetweenExtremes always takes exactly three steps without branches before it falls back to a branching walk, and that count is written out by hand as three named masks. Measurements on noisy lines suggest that a different count runs faster, so the number of branchless steps should be easy to change and to tune. The result must stay the same for every profile.

Today the crossing lambda builds three masks, one, two and three. Each is ANDed with sameSide at p-1, p-2 and p-3, and the later samples are clamped to 0 with std::max. The position q is p minus all three masks. Only when the third mask is still nonzero does it enter the while loop, which walks down while q is above from.position and sameSide(q - 1) holds. Because the count is built from named variables, changing it means rewriting the expression and the test after it. The comment also says "three".

I plan to name the count kBranchlessSteps next to kSmallSwing and set it to 4. The lambda then keeps one running mask, same, and a loop from step 2 up to kBranchlessSteps that ANDs it and subtracts it from q. The loop has a constant bound, so the compiler can unroll it and it stays free of branches. It is the same chain as before, only longer. The fallback now tests same instead of three.

For edge cases, a step past the earlier extreme is still masked, because the earlier extreme lies on the other side and zeroes same. The clamp to 0 still keeps samples inside the profile when p is small. With four steps, q can reach p-4, and the while loop goes on from there exactly as before. A test should check that the crossings are the same as from a plain sample-by-sample walk. It should cover extremes one to six samples apart, and a later extreme close to index 0.